Whatever drives the browser window through its host interface today sees only the current page and can wait only without a limit. It needs to count the tabs, reach each tab's page, know and change the selected tab, and give up on a page that never arrives, so it does not hang.

Right now WindowHosts only gives back the current page and a waitForPage that forwards to TabBrowsing::webAttend. That wait has no limit while the document has not arrived, and nothing in the host reaches any other tab. The interface now has waitForPageWithin and tab accessors, with defaults that act as a single tab. So here in the window's host I override them by forwarding to MainWindow: tabCount, browser(tab) and selectedTab. For the timed wait I pass limitMs and timedOut straight into webAttend, which has gained those parameters. The timeout fires only while no document has loaded, so a loaded page still gets the full picture wait.

For selectTab I set the index on the tab bar itself instead of reaching into the tab widgets. That way the switch takes the same path as a user's click, with the address box and status panel following along. A test should select a tab and check that the shown page and the address change. It should also check that a page which never loads returns false with timedOut set.